A handler can start an archive operation while another is still running, for example a test or extract launched from inside an extract loop or an update. When the inner operation finishes, it wipes the per-operation state the outer one still relies on: decoding buffers, the read-ahead window, the item copy, folder and time caches. Nested operations must leave the outer one intact, and every piece of that state should be released when the outermost operation ends.

Today the per-operation state lives in loose members: decode_in_, decode_out_, decode_ahead_, extract_item_, read_ahead_window_, ahead_stream_ and the ahead offsets, made_folder_, item_times_, creation_mask_ and claims_. RunItemLoop and the Writer destructor both call EndOperation, which clears most of them. EndOperation cannot tell whether it is closing the outermost operation, so a nested loop frees buffers the outer decoder may still hold spans into and turns the read-ahead window off under it. claims_ also outlives every operation, because EndOperation never clears it and only the next loop's reset does.

I'll gather all of this into one ItemRun held in an optional, reached through run(), with a RunScope guard. The guard creates the run only when none exists and destroys it only if it created it, so the state's lifetime follows the outermost operation. Moving claims into ItemRun drops it together with the rest. RunItemLoop takes a guard, and Writer holds one as a member, which lets its destructor shrink to CloseTail. SetArchiveStream can run with no operation active, so it clears ahead_stream only when run_ is set. ReadAhead and the decoder call run() without checking, so I still need to confirm they are only ever reached inside a run. Tests should start an operation from a handler in the middle of an extract and check that the outer extraction finishes correctly. They should also check that nothing is kept once the operation returns, and that changing the archive stream outside a run still works.